The preview command prints only the spoken text. It ignores Voices.txt, so a user can't see which voice each entry would get. By default it reads side files from beside the program, while the window looks for them elsewhere. Preview should mark each entry with its voice and read the same files the window uses.

Right now PreviewRun loads the dictionary and the white/black lists from a single folder that defaults to ProgramFolderGet(). It never loads the voice list, and it prints ModeTextGet's flat text, so the voice choice is lost. I'll load the voice list too and use ModeSpeechGet. Each piece with a voice gets its lines prefixed by that voice name in brackets, and unvoiced pieces print plain. The loaders will take a list of folders, searched in order, with the default coming from SideFileFolders(). That way preview finds the same files the window does, including the user's own folder on Linux. --folder becomes a one-element list, which saves a separate code path.

The existing text tests only need their calls wrapped in braces. The new preview test should check three things. A voiced entry carries its "[Sapi B] " prefix and an unvoiced entry doesn't. --max-length 8 still shortens a long message, so that output ends "and so on". A non-numeric length still exits with code 2. ChatFilter is global, so I reset it before and after the test.